Replay and "Play" on the Play Logs tab wait by spinning a nested event loop, and the WAV export blocks the same way. Closing the window or pressing stop in the middle is fragile, and a replay error names only the bad value, not its line. A take recorded when the program crashes is lost. There is also no visual view of a log. Wanted: replay, play and WAV export run without blocking the window, with visible progress and a clean cancel. Takes should survive a crash and be offered back. Each log should get a "Piano Roll" window.

Today `PlayLogsPage` is built from `TForm1` and gives the `LogPlayer` an event pump. A replay runs inside `Button82Click`: the player waits through that pump, and `LiveTimersPaused` stops `Timer2` and `PitchUpdater` for the length of the call and restarts them in its destructor. The tests lean on this. `ManualPump::onPump` runs code on every wait, clicks stop or sends a close event from inside the pump, and counts "more than 50" pumps while paused. The WAV export uses the same pump, with a `rendering_` flag and `cancelRender_` polled from a future. Every long action re-enters the event loop from deep in a handler. A close or a second click arriving there has to be guarded everywhere, and the page's destructor stops the player while the form it reaches may already be half gone.

The cause is the nested wait itself, so I am dropping it instead of guarding it further. Playback becomes timer-driven. The player gets a wake timer and a completion callback. `Button82Click` returns at once, and the page restores live play and emits `playbackEnded` when the player reports its result. The WAV render moves to a `WavJob` on its own `std::thread`, with an atomic cancel and an atomic permille. A 50 ms `QTimer` reads the progress, and `renderEnded` is emitted when the worker is done. The page takes a narrower `PlayLogsHost` instead of the whole main window, which lets me drop the main-window, beat-manager and synth-port includes.

The edge cases follow from the new timing. Stop via `Button8` must cancel the pending wake, so that nothing is left queued and `running()` is false right after the click. A close event during a replay must end it synchronously and still write the unsaved log to the recovery folder. The destructor must not reach the main window's parts: it only cancels the wake, cancels the render and joins the worker. The test rig therefore clears its wake timer only while `h.form` still exists. A WAV cancel must leave any existing file with that name untouched, so the render probably has to write elsewhere and replace the file only on success. Closing the program mid-render must cancel and leave no stray file. The progress bar takes the button's place in a stacked widget, so the window width must not change. A replay parse error should name the line and its text, the way a load does.

Crash safety needs a take journal: `keepTakesIn` chooses the data folder, and `recoverTakes` scans `journal/`. A take cut off in its last line has that line left out and is offered back by a yes/no question. Yes puts the take into PL; no keeps it under `takes/` as a `.plog` named from the timestamp. A file that does not start with a log line is renamed with `.unreadable` and reported, never deleted. "RESET and RECORD" starts a fresh journal, and a clean close removes it.

The piano roll opens one window per log from `PianoRollButtons`. It reads more lines as live play appends to PL, rereads the whole log when text changes anywhere but the end, and a click on a note selects that note's line in the log.

The tests should pin down these behaviours. Exactly two wakes happen while live play is paused. Stop leaves nothing pending and resets the port twice. The bad-line message text is fixed. The journal's CRLF contents and the file names are checked. The piano roll's line and note counts are checked, along with the selected text on a click. For the WAV export, the test waits on `renderEnded`, checks the old file's size after a cancel, expects an unchanged width and checks that the folder holds only `take.wav` after closing mid-render. The `LogPlayer` tests move to `ManualWakeTimer` with a helper that runs a playback to its end.